Looking up an axis atom by label scans the whole dummy list on every call, even for ordinary atom labels like "C(2)". Runs with many dummies pay for this on every lookup. Dummy labels should be found directly from their number, and atom labels should not walk the dummy list at all. The indices returned must stay the same.

Right now `axis_index` loops from 1 to `run.dummy.n`, comparing each dummy label against the query with `same_padded` over 8 characters. Only after that loop does it pad the label and look it up in `run.label_index`. So every atom lookup costs a full dummy scan first. Dummies are labelled "DUM" followed by their number, so the number in the label tells me where to look. I plan to read the digits after "DUM" (up to four, so the position stays below 7) and reject anything that is not in 1..`dummy.n`. I then confirm the guess with the same `same_padded` comparison the loop uses, so a wrong guess can never return the wrong dummy.

A label that starts with "DUM" but does not confirm, such as "DUM01", still gets the old linear scan as a fallback. Labels not starting with "DUM" skip the scan entirely. That assumes every dummy label has the DummyLab form, which I should check in any code that renames dummies. Labels shorter than four characters, and "DUM" alone, return 0 early.

The test should build over a hundred dummies with DummyLab. It should check one-, two- and three-digit labels, with and without padding. It should also check an out-of-range number, a zero-padded form and bare "DUM" against the expected 0, and confirm that an ordinary atom still resolves through the map.